The logo and title cards draw their clouds and the zooming title picture with the mipmapped filter choosing a level at every pixel. These quads lie flat to the screen, so often every pixel would only sample the largest level anyway, as full-screen pictures already do. The cards should get the same cheaper plain-linear path in those cases. What appears on screen must not change: a minified cloud texture must still show the mipmap level the mipmapped filter picks. The cloud texture's filter must also be left mipmapped afterwards, because the flight's cloud tube relies on its mipmaps.

Today `PlainFilterForPicture` is a static helper behind `DrawPicture`. For a flat quad, 2 halfWidth by 2 halfHeight at a given eye depth, it checks whether the bound texture, with the mipmapped filter (linear within the nearest level, linear when magnified), would sample only its largest level at every pixel. If so, it switches the texture to plain linear and returns true, and the caller restores `GL_LINEAR_MIPMAP_NEAREST`. `DrawClouds` and the zooming branch of `DrawCardFrame` draw the same kind of quad but always take the per-pixel level choice.

The cloud quad sits at a translation of -1.6 with vertices at -2.0, so its eye depth is 3.6, and its halves are 2.0 by 1.5. The title zoom uses halves scaled by (6 - t) at the same depth. I will make the helper public, document its contract in the header, and call it in both places before drawing. Each caller puts the mipmapped filter back right after the quad, the way `DrawPicture` already does. Writing a separate scale test into each card would duplicate the margin logic; reusing the one check keeps the 2^0.45 margin against the level change at 2^0.5 in one place. I will also tidy that comment so it states the margin. In `DrawClouds` the quad is drawn on both texture units, but the comment notes it is one texture at one scale. Still, I need to check that the active unit when the filter is restored is the one whose bound texture the helper changed.

The risky edge is a texture large enough to be minified. There the helper must return false and change nothing, so the clouds keep showing the level the mipmapped filter chooses. A forgotten restore would also be bad, because the cloud slot is shared with the flight's tube.

The test builds textures whose levels are flat red, green, blue and yellow, with a mipmapped min filter and a linear mag filter. It runs a logo card twice. With 64 texels spread over 512 pixels the texture is magnified and the middle pixel must be red. With 1024 texels over 512 by 384 pixels it is minified to level 1 and the middle must be green, not the red the plain filter would give. The pixel is read about 20 frames in, past the fade, with white title and by-line textures and white seeded feedback so they do not tint it. After each run the test reads slot 1's min filter and expects `GL_LINEAR_MIPMAP_NEAREST`.